The drive stage's coefficients can be changed from any thread while audio is running. Today each coefficient is written on its own, so the audio thread can run a sample with part of the old design and part of the new one. Two callers changing drive or sample rate at the same moment can also leave the coefficients out of step with the recorded drive and rate. A mixed filter can click or become unstable. Changing drive must stay wait-free for the audio thread and must never expose a partly updated gain stage.

At present setDrive clamps the drive and compares it, and the rate, with two separate relaxed atomics, designedDrive and designedRate. If either differs, it stores both and works out the five biquad coefficients. Each one goes into the shared gain struct through storeField. On the audio side, processDistortion calls getGainStage every sample, and that reads the five fields one at a time with loadField. Each field is atomic, but the set is not. A reader that lands between the b0 store and the a2 store gets a filter that neither design describes. The check-then-store on drive and rate is also two independent operations, so two concurrent setDrive calls can interleave. The recorded drive and rate can then disagree with the coefficients actually written.

My fix is to make the request itself the only shared state. Drive and rate go into one atomic 64-bit word as two floats: drive in the high 32 bits, rate in the low 32. The bits move with memcpy, so I need <cstring>. A pure function turns such a word into a GainStage. The audio thread compares the word with the last one it applied and, only when they differ, designs the coefficients into a gain member that it alone touches. Any single load then gives a consistent drive and rate pair, and the coefficients come from exactly that pair. I considered a mutex, a seqlock or a double buffer for the coefficients. A mutex can block the audio thread. A seqlock makes the reader retry. A double buffer still has to solve handing over the index. Redesigning costs a few dozen double operations, and it only happens on a change, so doing it on the audio thread is fine.

Some details need care. Putting the rate into a float loses precision, but real sample rates are exact in a float, and the design math casts back to double. setDrive no longer skips equal values. It always stores, and the audio thread's comparison against appliedDesign filters out repeats. The early return for non-finite drive or a bad rate stays. requestedDesign and appliedDesign both start at 0. The header says the constructor sets drive 0.9 at 44100, which probably goes through setDrive, so the first processed sample sees a different word and designs. I should still check that the constructor really does this, because otherwise gain would keep whatever GainStage defaults to. Inside processDistortion I read gain by reference, and nothing else writes it.

In the header, designedDrive and designedRate are replaced by the atomic word, the audio-thread-only appliedDesign, and a static designer. The comments on setDrive, gain and getGainStage need updating. getGainStage stays for tests, but it now returns the design of the last request rather than what the audio thread currently holds.

Tests should check that getGainStage after setDrive(d, rate) matches the op-amp formula for several drives and rates. They should check that out-of-range drive is clamped, and that NaN drive or a zero rate leaves the previous request in place. They should also run processDistortion while another thread toggles setDrive between extreme values, and require that every output stays finite and bounded.